Today the image's edit history can be undone and redone, but there is no way to take the edits elsewhere. Users want to save the journal's edits as a patch that xdelta3 can apply to the original image to rebuild the edited one. They want this from the History list and from the window menu, so a set of edits can be shared or reapplied without copying the whole image.

Right now CHistoryDlg returns one of three results from exec(): kClosed, kUndo or kRedo. showHistory in the window runs undoLastEdit or redoLastUndo to match. The header comment says that only Undo and Redo close the dialog with a choice. To add export, I give Choice a new value, kExportPatch = 4, and update that comment. The dialog then closes and the window runs the new work itself, the same way it does for Undo and Redo. Keeping file dialogs and worker threads out of the list dialog keeps its job small, which is better than writing the patch from inside it.

Outside this header, the dialog needs an "Export &Patch..." button with the object name exportPatch. showHistory has to handle the new result. The window needs an exportPatch() method, a menu command and a kExportPatchCommand value. The test clicks the button and checks the "Patch written" notice, including the size and the edit range. It then runs xdelta3 and confirms the output matches the edited image. It also checks that cancelling the save from the menu starts nothing and shows no message.